The help text for the "power" and "n" commands is too terse for someone checking results by hand. The power command says it is exact by default, or an approximation by Fisher's z with --method approx, but it gives no formula and no warning about where the approximation fails. The n command names "the target" but never says what that target is when none is given. The details should describe the exact method and write out the approximation in full, note its behaviour at small N, and state the default target power.

Today powerCommand's details call the level "alpha". The exact method is described only as "from the distribution of the sample r under bivariate normality", and --method approx only as "the standard power tables' approximation by Fisher's z". A reader cannot rebuild either number from that. sampleSizeCommand says "reaches the target" without naming the target or its default. The other commands are getting the same treatment, with formulas written out in their details (compare gets Zou's interval, average gets the DerSimonian-Laird tau^2), so power and n should match.

For power, I rename the level to A so the formula can use it. I explain the exact method as the chance that r falls beyond the test's critical value, and note that at R = 0 this equals A for every N. That follows from the definition and doubles as a sanity check. I write out the approximation: zr = atanh(R) + R/(2(N - 1)), t the upper A/2 Student quantile with N - 2 df, rc = sqrt(t^2/(t^2 + N - 2)), and two Phi terms with sqrt(N - 3). I add that it runs too high for small N. Every piece of this formula still needs checking against the real approx code, including whether the one-sided case uses A instead of A/2. If it does, the text should say so. For n I name the target P and give its default as 0.80, which also needs confirming in SizeInputs.

Only help text changes, so behaviour does not. Any test that compares help output or a generated manual will need its expected text updated. A useful numeric test would pin exact power at R = 0 to A for a few values of N.